Our own SMIv2 sample MIB, which follows the NTCIP 8004 shape for device MIBs, fails to compile because it restates an SMI type that RFC1155-SMI or SNMPv2-SMI already defines, and that is reported as already defined. It should compile cleanly and match what smidump reports for it.

Today smi_item checks only whether the module now being compiled is a base module. Only then does it skip the duplicate check. So the SMI modules may restate their shared types, such as IpAddress. Any other module that states such a type again hits kSmiAlreadyDefined, even when the only earlier definition came from a base module. A station's own MIB in the NTCIP 8004 style does exactly that. The rule should be that a restatement is fine whenever either side is a base module. I am turning the single bool into a small lambda over a module index, and I apply it to both current_module() and item.module. A clash between two non-base modules still errors, which is the case the check exists for.

For the test, I am pulling the smidump comparison out into a helper. A new case then compiles the sample MIB through an include with the corpus on the search path. It should expect exactly "Mibi parsed successfully" and every object other than notifications, groups, compliances and capabilities to match smidump's OID, and every one that is not a node to match its access and syntax.